When the settings leave the language on "default", the program should follow the environment's message language the way other programs do. That means honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and treating the C locale as English. Texts produced by the core, such as number-check hints and file error reasons, also stay in English even when German is active. The user then sees a mix of languages. Everything should follow the chosen catalogue.

Today InstallTranslation turns "default" into the first part of QLocale::system().name(), and maps an empty result or "C" to "en". QLocale's view of the system does not follow the C library's precedence. In particular, LANGUAGE is the first thing gettext looks at, so with LANG=C.UTF-8 and LANGUAGE=de a German user still gets English. I will read the variables myself in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and use the first non-empty one. LANGUAGE may be a colon-separated list, so I take its first entry, and an entry that is empty, as with ":", is skipped. From the value I strip the codeset after '.', the modifier after '@' and the territory after '_'. C and POSIX mean "en", as does having nothing set.

The core's texts are the second problem. NumErrorHint and the reasons from ReadFileText go through AppTr, which has no link to Qt's translators. Rather than pull Qt into the core, InstallTranslation will register a hook with SetTranslateHook that calls QCoreApplication::translate. That call is thread-safe, and the translators are installed before any threads start. The German catalogue then needs entries for these core strings.

The test runs last, because the translators stay installed. Before installing, it asserts that the range hint is English. It then clears LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8 and LANGUAGE=de, and checks that "default" resolves to "de". After that it checks the German range hint. It also checks that reading a directory gives a German reason that starts with "kann nicht gelesen werden: \"" and ends with "\": ist ein Ordner". The existing control-center checks stay. A table test for SystemLanguage covers the precedence cases.